Today the composite always picks a shader variant that skips inputs known to hold their cleared values. Benchmarks and tests therefore cannot run the full-reading programs built at start-up next to the specialised variants. We want a switch, off by default, that makes every composite read every input.

Right now DeferredComposite takes compositeInputsHoldingCleared() as the `cleared` mask, then calls compositeInputsForget(). That mask then selects a variant through compositeVariant, so whenever inputs are known cleared, the specialised program runs. There is no way to force the general path. Without one, a benchmark cannot measure what the specialisation saves, and a test cannot check that both paths give the same image.

I'll add a file-local `everyInput` flag, false at start, set by a small exported setter that the header declares. When it is on, `cleared` becomes 0. I still call compositeInputsForget() either way, so the tracking state moves on exactly as before. I'm choosing this over clearing `heldCleared` directly because that would disturb the bookkeeping for later frames. A test should pin down two things. With the switch on, compositeLastProgram() is the program used for a zero mask even when inputs are cleared. Turning it off brings back variant selection.